The converter writes a camera photo's pixels in the order the file stores them. A photo whose EXIF or TIFF orientation marks it as turned or mirrored comes out sideways or flipped. Embedded colour profiles are also handled blindly: they can be lost or mismatched, and they cannot be converted to sRGB or stripped on request. Photos should be written upright by default, each page by its own orientation, with --no-auto-orient to keep the stored order. Users should be able to choose --keep-profile, --to-srgb or --strip. A -v note should say what was done to the colours.

Today PrepareForOutput runs the operations first, then promotion when not strict, then the output class's conversion, TIFF compression and codec options. Nothing looks at the image's orientation or its colour profile. Orientation matters because the user's operations are meant for the picture as it is seen. A --rotate 90 or a crop on a photo stored sideways would otherwise hit the wrong edge. So the upright step has to come before ApplyOperations, driven by FOptions.AutoOrient and applied to each page's own metadata. The colour preparation also goes first, with the profile mode, the output capabilities and the class name. It decides whether the profile is kept, converted or stripped before any operation changes the pixels.

After promotion the pixel format can change, for example gray to RGB. A profile that described the old pixels may then no longer fit. So a second colour step runs after PromoteForOutput and before AsOutputClass, and drops a profile that no longer matches. Both colour steps can produce something worth saying. PromoteForOutput already builds a note and prefixes "page %d: " when there are several pages. I'll move that into a small Note helper that does nothing for an empty string or when FNote is unset. Then the colour steps and promotion report the same way, and PromoteForOutput becomes one call.

The write-while-reading path needs care. CanWriteWhileReading allows it only when there are no operations and the reader and writer share a class. Converting or stripping a profile changes the pixels after reading, so the path must also require Profile to be Keep. Orientation is different, because it depends on the page, not the options. So in the gate's OnHandOff I refuse the hand-off when AutoOrient is on and the page's orientation is not kOrientationTopLeft. Such a page is then written only once it is whole and turned. A top-left page still streams. This is better than turning the whole path off whenever AutoOrient is set, which would cost the speed-up for every ordinary image.

The option side is in other files. TConvertOptions gains AutoOrient, defaulting to true, along with Profile and a count of profile options. Giving more than one of --keep-profile, --to-srgb and --strip is a usage error. The TIFF reader now reads the ICC tag, dropping a damaged profile with a warning, and reads camera data from the EXIF directory. The writer stores a profile only when it fits the image format. I still need to check that AutoOrient resets the orientation to top-left after turning, so nothing downstream turns the page again.

Edge cases include multi-page TIFFs where pages have different orientations. Each page goes through PrepareForOutput on its own, so each uses its own tag. An image without a profile is treated as sRGB. When strict, promotion is skipped, but DropUnfittingProfile still runs because the operations may change the format.

Tests should cover several cases. A photo with orientation 6 is written upright by default and unchanged with --no-auto-orient. A --rotate after auto-orient acts on the upright picture. Two profile options fail with the exact usage message. --to-srgb disables write-while-reading, and a non-top-left page is not handed off early. A multi-page file gets "page N:" prefixes on its colour notes.